A page scanned through the TWAIN-style utilities comes back as pixels only. The caller never learns the resolution the source actually scanned at. That matters because backends round the requested resolution: asking for 160 dpi on a backend that steps in 25s gives 150. Anything that saves or measures the page needs the real dpi, and guessing from the request gets it wrong. Acquiring an image, from a named source or from an already-open feeder device, should optionally report the resolution alongside the page. It should be unknown when the source does not say.

Today AcquireImage selects the device and hands off to AcquireFrom. AcquireFrom sets colour mode, applies the scan area rule and calls ScanPage into a local BMP_File. It moves that into `page` only when the scan succeeded and was not cancelled. The frame parameters the device reports when a frame starts are consumed inside ScanPage's reader and then dropped, so nothing above it can know the dpi. The fix starts at that reader. ScanPage records the first frame's resolution under the shared mutex and copies it out on success, through an optional out-pointer.

In this file I thread the same optional `Resolution*` through AcquireFrom and AcquireImage, defaulted to null in the header so existing callers are untouched. I could have returned a struct or added a member for the last resolution. An out-pointer mirrors how ScanPage already treats `page`, though, and keeps the bool "cancelled" return as it is. To match the page's "replaced only on success" rule, AcquireFrom scans into a local Resolution. It writes the caller's only after the too-small check passes and the page is moved. On cancel (returns true) or on a throw, the caller's value stays untouched. A null pointer must simply be skipped.

Other callers probably want this too: the feeder's page queue will need to carry the resolution with each page to whatever writes it out. The test should set 160 dpi on the SANE test backend with a min and quantum of 25. It should check that the page carries 150 in both x and y, starting from a sentinel value so a missing write shows.